Every source and test file includes project headers by bare file name, such as "Iphelp.h" or "ioMod.h". A reader can't tell from an include which area a header belongs to (discovery, model, comm, shell or common). The build must also list each source folder as an include path, and two headers with the same name in different folders would clash. Includes should name their location explicitly.

Today the search, conflict and add dialog test includes fourteen project headers by bare name. These are things like Iphelp.h, devscanBinding.h, frmSearch.h, ioGlobals.h, labDevices.h and shellTestSupport.h. That only works because the build probably puts every source and test folder on the include path. Each name then resolves to the first match anywhere, and nothing in the include shows that frmSearch.h belongs to discovery while ioMod.h belongs to the model. I want every quoted include written relative to one source root, for example "admin/discovery/frmSearch.h", "admin/model/ioMod.h", "admin/comm/ioGlobals.h", "common/formatting.h", and test helpers under their tests folders such as "admin/shell/tests/shellTestSupport.h". That way the path itself documents the layering.

I could instead keep bare names and just tidy the include-path list. But that leaves names ambiguous and hides dependencies across areas. This can't be done to one file alone: every source, test and screenshot tool that includes these headers needs the same rewrite in the same step. The build configuration still needs a look, so that the root is on the include path and the per-folder entries can go. A full clean build, plus running the dialog and main-window tests, is what confirms that each path resolves.